Tiled matching of an 8-bit scene can read its pixels directly and skip building float planes that are four times the pixels' size. That saving is lost whenever the tiled colour bound is tried, so those scenes still get full float planes. What such a scene's matches learn, including where the colour bound gave up, is also never kept. Both the memory saving and the learned state should hold in every case.

Today `fromPixels` requires `!tryTiledBound`, because `TiledColourBound` copies and sums channel rows straight out of the float planes with `scene.Row`. A scene that is only described over its bytes is also never passed to `KeepScene`: the keep condition excludes `fromPixels`. As a result, `NoteBoundGaveUp` has nothing to attach to, and later matches on the same scene try the bound again. I am switching the colour bound to `ReadStored`, which reads a channel row from either the planes or `input.pixels`, so the `tryTiledBound` exclusion can go. After that I keep described scenes like any other tiled or planned scene.

Keeping a scene whose planes have no storage creates a new edge case. A later match on that scene may not qualify for byte reads: `bytes` depends on the template's height and area, and on the channel count. If that match reused the kept entry, it would read planes that were never built. So when `known` has null plane storage and `bytes` is false, I drop `known` and build fresh planes. I still need to check that `KeepScene` and anything else reading the kept planes copes with described-only planes.

Tests should cover four things. A colour 8-bit scene with the tiled bound should give the same scores as the float-plane path. A second match with a template too large for byte reads should still be correct on that scene. A repeat match should see the bound marked as given up. No float planes should be made for the bounded byte case.